Each fight's damage odds (base, spread, weapon threshold and per-weapon reduction) are written as bare numbers at every draw point. The police, rocker, thug and karate fights each appear on two roads, and the copies could drift apart without anyone noticing, so two routes into the same fight might roll different damage. The karate fighter's win and the rubbish-dump knife outcomes are also copied by hand across rule lists. Each fight's odds should be defined once and shared by every draw point for that fight. The repeated outcomes should be shared too, and nothing players see or hear should change.

Today every DrawPoint carries its own lambda calling t.fightDamage with four literal ints. Police (30, 40, 3, 20) sits in both the left rules and the straight near-home rules. Rocker (25, 30, 3, 10) does too. Thug (10, 20, 2, 10) is in the left and straight far-from-home lists, and karate (20, 30, 1, 10) is in the right and straight far-from-home lists. They match now, but only by care. The karate-wins action is also duplicated between the right rules and straight far-from-home. The knife-fatal and knife-kept actions are duplicated between the left rules and straight far-from-home.

I will put a small struct with the four numbers, and a comment on the formula, into this encounter header. I will add one named constexpr instance per fight in an odds namespace, plus a damage template parameterised on a reference to those odds. Instantiating it gives a plain function, so a DrawPoint can take damage<odds::police> the same way SceneRules already take encounter::policeBeaten<text::policeBeaten>. A runtime factory returning lambdas would also work, but it breaks that existing pattern for no gain. The struct and the odds live in dorvalin rather than encounter so the rule files, which are inside dorvalin, can name them briefly. That means closing the nested encounter namespace explicitly. The Single return type probably needs core/numbers.h.

The shared outcomes have to keep their exact behaviour, including differences between copies. karateFighterWins sets health to 0 before narrating. knifeKills narrates first and then zeroes health, which preserves the current order. The saw cue plays 3 times on the straight road and once on the left, so the count becomes a template argument. knifeKept is the same on both roads. The guarding conditions stay in the rule files. That matters because the right road uses strictly-less for the karate loss, so a tie leaves both rules silent, while the straight road uses less-or-equal. Sharing the action must not blur that difference.

Every duplicated call site changes along with this header. Tests should pin each draw point to the damage it rolled before for a fixed random value and weapon count, especially at and beyond k weapons. They should also check the saw count (3 vs 1), health ending at 0, the knife-kept scene moving to kSceneKnifeKept with weaponCount increased by one, and the karate tie on the right road still firing neither rule.